Several workspace page sources each carry their own private copy of the same small helpers. These are `u`, which turns UTF-8 text into a QString, and `named`, which sets a widget's object name. Some pages also copy view, column and date-parameter helpers. The copies drift and clutter every file. The pages should share one set of these helpers.

This page, like its siblings, defines `u` and a `named` template in its anonymous namespace. `u` wraps `QString::fromUtf8`. `named` sets a Latin-1 object name on a widget and returns it. Other pages copy the same two. Some also copy `setDate`, `addColumn` and `createView`, and the signatures differ a little. One `addColumn` takes a `visible` default, while another takes `editable`. The duplication is the whole problem, since the behaviour itself is fine.

I am moving the helpers into a shared `workspace/PageWidgets.h` under a `PageWidgets` namespace. Each page keeps its anonymous namespace and pulls the helpers in with using-declarations, so the call sites stay untouched. This page only needs `named` and `u`. I am keeping its local lookup-name constants and `flagIcon`. A page whose `addColumn` has a different signature has to keep its own version rather than import the shared one. The build is the main test: any leftover local definition next to a using-declaration of the same name would clash. After that, a page should still show the same object names and UTF-8 captions.